The fake DICOMweb server used in our tests parses STOW-RS multipart uploads with its own small hand-written routine, separate from the multipart parsing the host uses. The two can disagree on boundary parameters, part framing and malformed bodies, so a test can pass against the fake while real parsing would behave differently, or the reverse. The fake server should parse uploads exactly as the host does, answer 400 when the body cannot be parsed or has no boundary, and still report the SOP Instance UIDs it finds in each part.

Today the POST handler for anything under /studies pulls the boundary out of the Content-Type header with ReadBoundary. That routine does a plain substring search for "boundary=", cuts at the next semicolon and strips one pair of surrounding quotes. SplitParts then walks the body. It looks for "--" plus the boundary, stops at a closing "--", and finds the end of each part's headers by searching for a blank line. When a part header contains "Content-Length: " it trusts that length, as long as it fits within the body. Otherwise it searches for CRLF followed by the delimiter. If the framing breaks partway through, the loop quietly stops and the handler confirms whatever parts it had collected so far. Only a missing boundary gets a 400.

That behaviour is its own private interpretation of multipart. The header lookups are case-sensitive and matched by raw substring. The Content-Length shortcut is something the host's parser may not do at all. A truncated body gets a partial success rather than an error. The fake is supposed to stand in for a real peer that our code talks to, and a second, looser parser means the fake can hide framing bugs in what we send. The project already has a multipart parser behind Multipart.h, with ParseContentType and ParseMultipart. Using it makes the fake agree with the host by construction.

So I drop ReadBoundary and SplitParts. The handler will parse the header with KestrumHost::ParseContentType and look up "boundary" in its parameters. I still need to check whether parameter names are normalised to lower case there. If either the boundary is missing or ParseMultipart returns false, the answer is bad_request. The loop will feed each MultipartPart's body into ReadMediaStorageSopInstanceUid. I will not patch the local helpers to be stricter, because that would still leave two parsers to keep in step. I also leave the error string unused in the response for now. An empty 400 is what the handler already sends.

The visible behavioural shift is in the failure cases. A malformed or truncated body now produces 400 instead of a partial confirmation, and tests that relied on the old leniency probably need updating. Quoted boundaries and boundaries followed by further parameters should still work, assuming ParseContentType handles them. A body with zero parts probably still gets a confirmation with an empty sequence. Parts without a readable UID are still skipped rather than failing the request. The std::strtoull use goes away, so an include that only served it may now be unused.

Beyond this file, the test target has to be able to include Multipart.h and link whatever library defines those functions, which probably means a build-file change. For tests, I want a multi-part upload whose UIDs come back in order, a quoted boundary, a missing boundary giving 400, and a truncated body with no closing delimiter giving 400. I also want a part whose headers carry Content-Length, to confirm it is handled the way the host handles it.